Printing the tax statement depends on a long hand-written copy of field texts in the print code. Every figure on the main window, the house property window and the section 80 window is listed again by name, and separately from the windows that own those fields. When a field is added, renamed or dropped on one of those windows, this copy can silently fall out of step, and the printed statement reads the wrong figure or misses one. The statement should take each window's texts from the window itself, so that the field list is kept in one place only.

At present printTaxStatement calls a local helper, taxStatementTexts. For each field the statement prints, the helper calls textOf on a widget of frmmain, Form4 or frmreb88 and fills one of three nested structs inside TaxStatementTexts. That is roughly fifty field names repeated by hand. The same names are already spelled out where each window builds its fields, so the two lists have to be kept in agreement manually. The statement header also declares its own nested MainWindow, HouseProperty and Section80 structs. Those structs duplicate the shape of each window's field set.

The windows are gaining a declarative field table. Each FieldLine pairs the widget member, its label and placement, and the member of the window's texts struct it feeds. With that table, a window can produce its own texts: Form4::texts() runs textsOf over its fields, then adds the property kind and loan date from the option buttons. TaxStatementTexts can then simply hold a MainWindowTexts, a HousePropertyTexts and a Section80Texts. The print path can brace-initialise it from main.texts(), main.form4.window()->texts() and main.reb88.window()->texts(). Once that happens, the helper has nothing left to do, and the includes of amountfield.h and datefield.h in the print code become unnecessary. namefield.h, resultfield.h and fieldtexts.h stay, because the salary statement code still uses them.

I could keep the helper and just point it at the new structs. That would still leave the field names listed twice, which is the problem I want gone. Letting each window answer for its own texts ties the printed figures to the same table that builds the widgets.

There are a few edge cases. The window texts structs carry more than the old statement structs did. For example, Form4's texts now include the property kind and loan choice, and the main window's table covers txthp and txtded80. The statement code has to keep reading only the members it used before, or the output will change. Whether txtdob still appears in MainWindowTexts needs a look, because the old main-window struct had it. The form4 and reb88 windows are dereferenced through window(), just as before, so this keeps the existing assumption that they exist when Print is pressed. I also need to confirm that frmreb88 gets a matching texts() built from its own table. I should check that no other caller relied on the removed nested struct names either.

A test should fill known text into every field of the three windows, print the statement, and compare the output with what the previous hand-written mapping produced. It should also add a field to a window table and verify that the texts struct picks it up without any edit to the print code.